Each device tab (utilities, firmware update, download) receives progress updates as an untyped value, unpacks it by hand and runs its own long chain of per-kind handling. The three copies have already drifted apart; for example, failures are logged in different formats in different tabs. I want every tab to receive progress updates as a typed value and to share one way of handling the common kinds: per-device failures, per-device messages and the device-step reset. Each tab should keep only its own text, fraction and title wording. This keeps behaviour consistent and makes each tab's handler short.

Today `UtilitiesFrame::_progress_cb` takes a `std::any`. It calls `qfa::as_progress_update` and returns silently if the value is not a known shape. It then branches on the variant. Text is logged as "utilities_module: …" and appended to `label_update_title_` after a newline. A fraction drives `progressbar_update_`. A `DeviceStep` resets the bar to 0.0 and sets the title to "Processing %1 (Device %2 / %3)". A `DeviceFailure` is logged through `exception_to_oneliner` and added to the device table along with `error_text`. A `DeviceMessage` is logged and added to the device table. `UpdateFrame` and `DownloadFrame` repeat this chain almost line for line, but `UpdateFrame` logs failures using `error_kind` plus `error_text`. The duplication is exactly what lets the tabs drift.

I am adding a shared helper in a new tab-progress header. It takes the typed update, the device table, and three tab-specific callbacks for text, fraction and step. Failure and message handling live in the helper, so each tab stops re-implementing them. I am also adding a step helper that takes the bar, the title label and the format string, and it should keep the existing reset-to-zero-then-retitle behaviour. I considered giving each frame a small visitor instead, but that would still duplicate the failure and message branches. I still need to decide which failure log format the helper adopts, because the tabs currently disagree.

Switching the signature to `const qfa::ProgressUpdate&` means the header override changes too. That header needs the progress notifier include, and `<any>` can go. The base interface declaring `_progress_cb` probably needs the same change, and any caller in this file that still passes a `std::any` needs a look. The other frames move to the typed continuation. Tests should feed each update kind to the utilities tab and check the following:
- text is appended to the title after a newline;
- the bar value follows the fraction;
- on a step, the bar resets and the "Processing …" title gets the name, index and count;
- failures and messages reach the device table.